The store tests check that an operation fails with a particular StoreError kind by writing out the same try/QFAIL("no error")/catch/QCOMPARE block each time. This boilerplate is repeated across the diary tests and the store-failure tests, and it buries what each test is actually asserting. Each expected failure should be checkable in a single, readable comparison of the kind that was raised. The checks must still fail when no error is thrown, and they must still compare the exact kind (Invalid, Limit, Damaged).

Today, each expected-failure check in TestDiary::unsafeUserPart, candidates and limit, and in TestStoreFailures::fullDiskDamagedCatalogue, is a try/catch. The call goes in the try, and QFAIL("no error") follows it. The catch takes a const StoreError& and QCOMPAREs e.kind() against a StoreError::Kind. Besides being verbose, QFAIL and QCOMPARE only return from the function they expand in. That makes the pattern awkward to pull out into a helper that still stops the test properly.

I'll add a helper in the tama::test namespace next to hex, spaces and TempFolder, so the test files can bring it in with a using declaration. It is storeErrorKind, and it takes a callable. It runs the callable, catches StoreError, and returns the kind as an int. When nothing is thrown, it returns a value that matches no real kind, probably a negative sentinel. The call site then becomes QCOMPARE(storeErrorKind(lambda), int(StoreError::Kind::X)). Failure is still reported in the test function itself, with both values printed. I'm returning an int instead of the enum so QCOMPARE can print it without a custom toString. A wrapper macro would also work, but it hides control flow. The lambda captures by reference, so dir, diary and card are used as before.

Edge cases: if a different exception type escapes, it should propagate so the test errors out rather than passing. The "no throw" sentinel must not collide with any Kind value. The assertions after each check remain unchanged, such as dir.files() being empty and the file bytes and hash being unchanged. They still confirm that the failing call left the disk untouched. Other test files with the same pattern probably deserve the same treatment.